Every place that builds the inputs for printing contest sheets has to assemble them by hand: the cache, the overall results, the placings, the eight pools, the settings and the message sink. This duplicates wiring and is easy to get wrong. Callers should be able to get these inputs directly from a loaded class view.

Today a caller such as the sheets test fills a tKampfblattQuellen by aggregate initialisation. It takes the cache, the view's Gesamt(), separately held settings and meldungen, and a trailing false. It then loops pools 1 to 8 and sets plaetze. That wiring belongs with the sources, not with each caller. Since the cache now carries its environment, which is probably built from the new client context, I can take settings and meldungen from ansicht.Cache().Umgebung(). I add a constructor that takes a const tKlassenAnsicht&. It fills cache, gesamt and plaetze, plus pools[1..8] via ansicht.Pool(p). That means this file needs the KlassenAnsicht header.

The header declaring tKampfblattQuellen needs the matching constructor declaration. I still need to check what the old trailing boolean member becomes and make sure it keeps a sensible default. Because settings now come from the cache's environment, a test that changes colours or logo must pass that same settings object into the context it builds the cache from. A test should check that the pool pointers, the placings and the settings match the view's own.